When the port scan meets a port that something else already holds, the user cannot tell that from "no reader" or a dead port. A port that another control in the same program has open is also not treated as taken, so the scan may talk to a reader that belongs to someone else. The scan should report such a port as "COMnn is in use". It should send nothing to that reader, so the holder's session is left alone and the user knows to close the other program.

The scan test covers every kind of port and checks the status each row ends with: a matching reader, another reader, refusals, silence, partial answers, a port that vanishes mid-scan, and a path that cannot be opened at all ("Can't open COM47"). A port that opens fine at the OS level but is already held by another user of the device has no case. Two controls in one process were probably not refused, so the scanner could open the held port, send its version bursts, and land on whatever status the reader's answer produced. That is wrong for the user and it disturbs the holder.

The other tests show the fix underneath. A second control opening the same port now fails with EBUSY, and its error text reads "port busy (held by … (pid …))", just as another process would be refused. The scanner should map that busy result to its own status, "COMnn is in use". It should not fall into the generic open failure or the no-reader path. I keep the existing "Can't open COMnn" for ports that truly fail to open, because that case still needs to stay distinct. I still need to check how the scan engine sees the error code, and whether it gets it from the control's PortErrorCode or from a lower layer.

For the test I add a sim reader on COM48 and hold it with a separate CDorlinCtrl through SetExtPort and SetExtPortOpen. I assert the holder really has it open, because otherwise the case proves nothing. The test then checks that COM48 appears in the list after Refresh, that it ends with "COM48 is in use", and that the held reader received no requests at all. The last check pins down that the scanner never writes to a port it could not claim.